Tools can only ask the user a few things through the shared prompter: pick a file, save a file, show a message, or settle unsaved changes. An open dialog always starts in the last folder used. Tools also need other prompts. One is "save first?" with only Save and Cancel, before work that needs the file on disk. Another is a notice with a "don't show this again" box, and another asks for a whole number within a range. They also need to open the file dialog in a chosen folder. All of these must stay testable through the scripted prompter.

Right now QtPrompter::openFile always passes m_lastFolder to QFileDialog::getOpenFileName, so a caller cannot say where to start. The Prompter interface also has no yes/no-without-discard question, no opt-out notice and no number input. Without those, tools would call QMessageBox or QInputDialog directly and lose the scripted test path. I am adding a defaulted folder argument to openFile, so existing callers keep their behaviour. An empty folder falls back to m_lastFolder, and m_lastFolder is still updated from the chosen path. I am also adding three new virtuals: askToSave, noticeWithOptOut and askNumber. I am not reusing askUnsaved for "save first", because its Discard answer makes no sense there.

The header, the Qt implementation and ScriptedPrompter all have to change together. The scripted versions record texts, labels and folders. When their queues are empty they answer false, false and nullopt. askNumber clamps the number to minimum..maximum, the way the real dialog's range does. Tests should check the fallback answers, the clamping, and that dialogFolders records an empty string when no folder is given.